The travik command-line tool can list records, show spectra and print info, but it has no way to produce plots. Add a plot subcommand for builds that include plotting support. Builds without plotting should stay unchanged and should not need any plotting dependencies.

Today main builds a CLI::App and registers RecordsCommand, SpectraCommand and InfoCommand on it. It parses the arguments and then asks each command in turn whether it was Selected(), calling Run(std::cout, std::cerr) on the first match. A plot command can follow the same pattern: construct it against app, then check it in the dispatch chain. Plotting probably brings in heavier dependencies, so I am wrapping both the include of plot/PlotCommand.h and every use of it in TRAVIK_WITH_PLOT. Builds without that define then compile exactly as they do now. The build system still needs a look, to be sure it sets the define and compiles the plot sources only when the option is on.

The plot command writes its output to a file. So I am splitting the atomic temporary-file write out of WriteReport into a separate WriteFileContents that takes raw content, which lets the plot code reuse it. I am putting the plot check first inside the try block, though the order probably doesn't matter because only one subcommand is selected at a time. Tests should cover two things. In a plot-enabled build, "plot" should reach PlotCommand::Run and return its exit code. In a build without the option, "plot" should be rejected by the parser as unknown, while the other subcommands behave as before.